Opening a large keyed archive is slow because the whole structural check of the binary property list has to finish before any decoding can start. Large files should open faster by overlapping the check with the decoding on a second core. A file that fails the check must still be refused exactly as it is today, with the same message.

Right now BinaryPlist::parse runs BinaryPlistValidator::validate over every reachable object before it builds anything, and the unarchiver can only decode after that. For a big file, that walk is a large part of the open time. I want the unarchiver to run the walk on another thread while it decodes. That needs a way to get a BinaryPlist after checking only the header and trailer, so I'm adding a static open() next to parse(). parse() then becomes validate followed by open(), and open() itself calls checkFrame. I considered simply relaxing parse, but that would take away the guarantee that other callers rely on.

The header comment has to say something true about this. Under open(), a Node can meet malformed objects. The reads already check their bounds, and for missing or malformed data they should return "no such object" or the kind's empty value, not read outside the buffer. I still need to check each read path in Node with that assumption in mind, especially offsets and lengths the trailer vouches for but the walk has not yet checked. Tests should feed corrupt objects through open() and confirm the reads stay in bounds and give empty results. They should also confirm that parse refuses the same files with the same messages as before.